Today, clicking an import command goes straight to the file or folder dialog, even when the window is in a state where a run cannot usefully start. The import commands should first check whether a run is allowed. If not, they should tell the user why in a message box before any dialog opens and do nothing else.

ImportCommands currently knows nothing about the rest of the window's state. It holds the option controls, the dialogs, the file system, the stop flag and the run callback. ImportFiles and ImportFolder either stop a busy run or, when idle, go on to start one. Only the window knows when a run must not start; probably the MainWindow's title-pattern check is meant to feed this. So I'll inject that as a second callback beside Run. It returns an optional QString: empty means go ahead, and text is the reason. I chose this over a bool plus a separate message lookup because the reason and the decision come from one evaluation.

A private Refused helper calls the callback if it is set, shows the text through dialogs_.ShowMessage, and reports whether the run was refused. Both commands call it only after the busy-button stop branch, so Stop is never blocked, and before any dialog or button change. Every caller constructing ImportCommands needs the new argument. Tests should pin down four things: a refusal shows exactly that message and opens no chooser; the button text stays idle; stopping still works; and an empty callback allows the run.